When the runner quits at start-up because there is no payload, the payload is damaged, or no OpenGL context can be created, the process still exits with a success status. A service manager therefore cannot tell that the bundle failed to play. Those start-up failures should end with a failure exit status.

Today awakeFromNib handles each fatal start-up case the same way: it calls app.terminate() and returns early. The no-payload path also stays silent. main takes whatever app->run() returns as the exit status, and that value does not reflect why the app terminated. A deliberate quit and a failed start-up therefore look the same from outside. app.terminate() is also used for ordinary quits, so it cannot carry the meaning. I'll keep a boolean on the controller, startUpFailed_, set it just before each of the three early terminations, and expose it through a const accessor. main then forces the status to 1 after run() returns, before stopping the display link and synchronizing defaults. That keeps the application interface unchanged.

The tests should check the flag on all three paths. The no-payload case should log "no payload in" instead of staying silent. A payload that is a named pipe should fail without blocking on a read, and say so.